Import of variable data from text files falls short. A record with more than 19 fields spills its extra fields into the next read, so the following label gets fragments of the previous record instead of the next one. Files saved as UTF-8 (often with a byte-order mark) come through as garbled characters. The separate file of extra lines is not read alongside the records. Opening the file, finding its record end and the import settings all live elsewhere in the run. Imports should be one record per label and readable from UTF-8, and problems should be reported instead of passing silently.

Today GetImportItems fills gProd.importItems with at most 19 fields from a file the run has already opened as gProd.vimportRef. When a record is longer, the rest of the line stays unread, so the next call returns fields 20 onward as if they were a record. The existing test even pins that behaviour down. That is the bug. The record boundary has to win, so I will read on to the record end, drop everything past the 19th field and show one message saying the record had more than 19 fields. The record after it then starts cleanly. Choosing and opening the file, the panel settings and the separate file all sit outside this module, so its header only promises to read from a file it was handed.

I want import to own the whole file. openImportFile opens read-only, scans for the first CR or LF to learn the record end (0 when the file has none), then reads from the start again, past a UTF-8 byte-order mark. rewindImportFile does the same for a file already open. closeImportFile also drops anything read ahead. Reading byte by byte through FSRead is slow, so I will read in 64 KB blocks. Two readers cover the import file and the separate file. A block stays valid only while the file's position is where the block ended, so any other seek or read drops it instead of serving stale bytes. fgetsCR gives the separate file its line reader: it stops after a CR and removes it, but keeps LF bytes. With sepIm set, the separate file's next line goes into gProd.sepText.

Fields written in UTF-8 are converted to Mac OS Roman. A record with a character that Mac OS Roman lacks is reported and flagged in gProd.importRecordBad rather than printed wrong. The settings move here too, as ImportSettings filled by GetImportText. The script's "import" request supplies them when it gives a count; otherwise the panel does. A count of 0 means a message was shown and nothing is made. The production settings gain vimpoRef2, sepText, importRecordBad and the ExternalImport request.

Tests should check several things: a 25-field line yields the first 19 fields, one message, then the next record, then end of file; each file on disk reports its own record end; the byte-order mark is skipped; non-Roman characters are reported.